Under a CPU limit on a core shared with busy, bursty processes, a run is often killed by the limit's own "The run has taken … s of CPU, its limit: stopped." message instead of stopping with its line naming where it stood. It should always stop itself first.

`RunCeilingNs` puts the ceiling below the inherited limit by a margin of the smaller of one second and a quarter of the limit, capped at `kRunCpuCeilingNs`. The idea is that the run stops itself before the limit does. But the kernel charges the limit a whole tick each time it finds the run on the core. On a crowded core that adds up to far more CPU than the run's own clock shows. So the ceiling, reading only that clock, is still behind when the limit fires.

Widening the margin would not fix this, because how far the two figures drift apart depends on the load. Instead, the ceiling check elsewhere will take the larger of the kernel's charge and the CPU clock. The margin formula then stays as it is, and I document here what it now has to cover: the CPU spent between two reads of the ceiling, up to a few tens of milliseconds, plus the stop line. A benchmark that runs burst processes on the run's core should pin down that the run's own stop line appears, not the limit's message.